The dictionary-builder test file is harder to read and maintain than it should be. Its record helpers duplicate the same append-extra-subrecords logic, and the long test fixtures run one record per line. The test for the shipped demo repeats the stdout capture and build invocation by hand instead of going through the shared helper. It also sits in a second anonymous namespace for no reason. Small things like spelling out `std::array<std::string, 3>` repeatedly add noise. Please tidy the file so the tests read compactly and share their plumbing, and keep every test's behaviour and assertions exactly as they are.

The file builds synthetic plugins from small helpers. `Obj` and `Cell` each start with a vector of leading subrecords, append the caller's extra subrecords, and wrap the result in `Record`. The append-and-wrap part is the same in both. I want one helper that takes the type, the leading subrecords and the extras. Then `Obj` and `Cell` just supply their leading NAME/FNAM or NAME/DATA pairs. The subrecord order has to stay identical, because the round-trip test compares bytes exactly. That is leading subrecords first, then extras, same as now.

`Records` copies its input into a new vector behind a header. Taking the vector by value and inserting the header at the front gives the same result with less code. The header count must be computed before the insert. In the one expression `recs.insert(recs.begin(), Header(... recs.size()))`, the argument is evaluated before the call, so the count still excludes the header. The triple type is spelled out in `TriplesOf` and again as a local alias `T` inside one test. A file-level `Triple` alias removes both.

`Build` takes a vector of extra arguments, but the only caller passing anything sends the single `--force`. A plain string that is appended only when non-empty is simpler, and the default empty string keeps the other calls unchanged. The demo test calls `qp::RunBuildDictionaries` directly with its own capture of stdout. I would rather route it through `Build`, which is why it needs the plugin contents. So I read the two demo source files and let `Build` write them through `env.PutPlugin` as fv.esp and ov.esp. I should still check that the builder does not bake plugin file names into the dictionary output. If it did, the comparison against the shipped `demo/data` files would break. My guess is that it doesn't, because the dictionaries only hold names, but I need to check that before relying on it. The second `}  // namespace` / `namespace {` pair around the demo test goes away.

Beyond that it is formatting. The big fixture lists in the matching test get packed several records per line. I have to keep the exact sequence, since the comment says interior cells keep their order and the expected pairs depend on it. The round-trip test repeats the market and smithy strings through `t(...)` many times, so two locals computed once per version are clearer. The SCVR subrecord becomes `"1BLX0" + market`, which is still a `std::string` concatenation. Both `SaveAs` paths can be inlined and then reread. That means `ReadFile` takes a path, which the `ReadFile(p)` calls on `fs::path` values already show. The skill-excluding sum in the corpus test becomes a conditional expression with the same meaning. The demo's list of English strings gets an explicit `std::initializer_list<std::string>`, because mixing literals with `Z(...)` otherwise fails deduction.

A few things I am not touching. The expected maps, triple expectations, return codes and the stderr check in the force test stay as they are. The demo comment goes from "every English name" to just "the names". That reads more honestly, since the test only checks a handful of strings.

Nothing new needs testing; this is a pure refactor. I would run the whole suite and make sure every test still passes with the same assertions. The places I'd watch most are the round-trip byte comparison, because it catches any subrecord reordering, and the demo comparison, because it catches any dependence on file names.